The "copy at once" step in the parse engine resolves the input series more than once per step: once for its length, once for its stop point, once for its units, and again to recompute the end flag. It should read the input once, with results unchanged.

Right now copy_at_once clamps the cursor with input_length(), takes the upper bound from stop(), gets the units from units_of(r.input), and after the loop calls recompute_end(). Each of these probably resolves r.input on its own, and this is the fast path for a rule. Instead I take the SeriesBuffer of r.input.w2 once. From it I build Units from head_ptr() and unit(), and I get the length in units by shifting used() right by the count of trailing zeros of the unit width. That assumes the width is a nonzero power of two, which still needs a check against how widths are set. The stop point becomes limit when limit is positive and below n, and n otherwise.

A shared helper looks like the tidier fix. I keep the work inline because the same n feeds both the clamp and the end flag, and I inline the end test too: end is set when the cursor is at or past n, or when a positive limit has been reached. This has to agree with what stop() and recompute_end() compute, so I still need to compare against them. Tests should cover no limit, a limit inside the input, a limit past its end, multi-byte units, and the end flag after a copy that reaches the end or the limit.